Parsing long comma-separated number lists is slower than it needs to be. Each number goes back through the generic per-number path, with its buffer checks and member-pointer updates, even when plenty of input is already buffered. Dense numeric arrays should parse faster, and results must not change.

Right now the array loop calls parse_number once per element. That function checks available() against NUMBER_WINDOW, tries fast_number at m_p, pushes the value and stores the stop back into m_p. Control then returns to the loop, which peeks for a ',' and comes round again. So for every element, m_p is written to memory and read back, and the separator is handled outside the fast path. I want a tight loop over a local pointer. While m_end minus p is still at least NUMBER_WINDOW, it calls fast_number, pushes the value, and if the next byte is a comma steps past it and goes on. It writes m_p only when it leaves.

There are two ways out, and they have to stay distinct. If fast_number stops and the next byte is not a comma, m_p is set to that stop and the function returns true, so the caller's existing separator check deals with ']' or whitespace. If the window runs short or fast_number returns nullptr, m_p is left at the start of that number and the function returns false. The caller then falls through to parse_number, which, once its fast branch goes, keeps only the slow path and the read-error check. Tests should cover arrays that cross the buffer boundary, whitespace after commas, a trailing number right before ']', and numbers fast_number rejects, and should check that the parsed values match the current results.